On a real serial line the card sometimes sends a second acknowledgement byte (65) about 4 ms after the real one. Steps now run as soon as bytes arrive, so that surplus 65 shows up on its own and is taken as the acknowledgement of the block that has just gone out. From then on the engine is one acknowledgement ahead of the card. It sends blocks early and can report the upload complete before the card has the last block. Such surplus acknowledgements should be ignored, so that every block and the completion still wait for the card's real acknowledgement.

Today `receive` advances `m_linkStep` on any 65 whenever `awaitsAck()` is true. Several 65s that arrive in one read are already handled: once the step has moved past an awaiting state, the extra bytes do nothing. The case that breaks is the surplus byte arriving alone. Because `bytesArrived` now triggers `Step`, the next block leaves at once and the engine waits again. The card's trailing 65 lands 4 ms later and counts as the acknowledgement of a block that cannot have reached the card yet. Looking at the byte's value cannot tell real from surplus. Timing can: a 16-byte block at 2400 baud needs about 67 ms on the wire, so no real acknowledgement can come back in 4 ms.

My plan is to give the engine an optional line clock in microseconds and record the earliest moment an acknowledgement could be real. That moment is the time bytes were handed to the line plus three quarters of their wire time. It gets set after "D" (1 byte), after each block (`BlockSize`) and after the final block (9 bytes). The engine stays Qt-free because `CardSession` injects a `QElapsedTimer` only when there is a real `SerialPort`. Scripted tests with no clock keep their current behaviour. I use three quarters rather than the full time to allow for timer skew and UART buffering. An early 65 still sets `m_cardSeen`, since the card really is there.

The test needs a controllable clock. It should cover a 65 faster than one byte after "D", and a 65 arriving 4 ms after a block that leaves the step unchanged and sends nothing. It should send pairs of 65 in one read for every block and check they still advance one step each. It should check that a surplus 65 right after the final block gives no completion while a timely one does, and that the bytes sent match `ExpectedUpload`.